There are two separate structs for the same calendar date and time of day. The persist layer has `persist::DateTimeParts`, and `ado::detail` has its own `DateParts`. The nanosecond field is `uint32_t` in one and `unsigned long` in the other. Code that reads a variant into parts and code that encodes or formats them end up in different types. I want one shared date-parts type used everywhere, so values move between layers without copying and the two definitions cannot drift apart.

Today the encoder's helper `DateParts(const _variant_t&, persist::DateTimeParts&)` calls `persist::ToDateTimeParts`. It reports a mismatch when that fails, and it rejects years outside 0 to 9999. The adDBDate, adDBTime and adDBTimeStamp cases each declare a `persist::DateTimeParts` and then write year, month, day and so on as U16 values. The adDBTime case first throws if `nanosecond` is nonzero, using `persist::FormatTime` in the message. The helper's name also collides with the struct name I want to use. Once `DateParts` lives in a shared header at the `ado` level and the persist struct is gone, the function and the type can't both be called `DateParts` here. So I rename the helper to `ReadDateParts`.

I'm keeping one struct, not making one an alias of the other. That removes the `uint32_t` versus `unsigned long` mismatch. I still need to check the width the shared header settles on, and whether anything relies on it. Both old structs had the same defaults, 1899-12-30 at midnight, and `FromIsoText` depends on them because it resets with `out = DateParts{}`. `persist::ToDateTimeParts` becomes `ToDateParts`, and the Format functions take the new type. The canonical-text and value-text callers and the persist test switch over too. The existing tests should still give the same parts and formatted strings for VT_DATE and ISO input, and the year-range and fractional-time errors should behave as before.